When a screenshot of the running simulation is taken with no game window, or with a dialog over it, any modal dialog, story screen or help window that sticks out past the main window's edges is cut off. The picture should grow to hold everything the player sees, so captured dialogs are complete.

Right now TSimRunner::Picture grabs the main window into a pixmap, opens a QPainter on it, and draws the story screen, the help window and the active modal widget at their offsets relative to the main window's global origin. The canvas is fixed at the main window's size, so anything positioned left of or above that origin, or reaching past the right or bottom edge, is clipped. A dialog centred on a small main window, or a help window placed beside it, loses part of its content.

I'll grab every visible layer first and keep its offset. While doing that I'll build a bounding rectangle as the union of all the layer rectangles, starting from the main window at (0,0). Then I allocate a pixmap of that size, fill it black so the uncovered corners come out defined, and paint each layer shifted by the bounds' top-left corner. Offsets can be negative, so that shift is needed. Painting happens in the same order as now, so stacking is unchanged. A test should open a dialog that extends beyond the main window on at least one side and check that the picture's size matches the union and that the dialog's pixels all appear in it.